Changing presets or voice settings while notes sound has a few rough edges. During the short fade that a voice-layout change triggers, parameter changes pile up in the parameter queue. A fast burst of program changes can overflow it and lose values. Keys played during the fade are capped by a fixed list, and they all fire at once instead of keeping their spacing. Every value also glides, even when nothing is playing, so the first note after a preset change does not match a fresh instance. What's wanted: nothing is lost, timing is kept, no allocation or locking on the audio thread, and clean preset switching.

Today the synth overrides holdParameterChanges(), and GenericPlugin::process skips processParameterChangeEvents while that returns true. When Total or Unison Voices change under sounding voices, fadeForLayout starts the cVoiceFadeMs fades and sets mLayoutWaiting. For that whole time every parameter change simply stays in mParameterQueue. Key, release and pedal events that arrive meanwhile go into mWaitingEvents, which has room for cWaitingEventRoom entries. If it fills, the layout is dealt at once. When the fade ends, finishVoiceLayout plays the waiting events back to back "as if they came now". The comment there even allows that the queue may have lost its change.

That design has three faults. First, the queue is the only store for held changes. A burst of program changes during one fade can therefore overrun it, and values are lost. Second, the event list's overflow rule cuts the fade short, which is exactly what the fade exists to prevent. Third, replaying everything on one sample squashes the spacing the player gave the notes. A fourth problem sits apart from layouts. Every shared signal glides, including the envelope stage times. So a key struck right after a program change opens with times that are still gliding from the old preset. Even with no voice sounding, a new value ramps in rather than landing, and the next key differs from a fresh instance.

I want the decision and the holding split apart. GenericPlugin gets handOverParameterChanges: it calls prepareParameterChanges(), and while that is true it drains the queue into a held store instead of leaving events in it. processParameterChangeEvents then releases the held values before reading the queue. If the held store keeps one value per index, its size is fixed by the parameter count. A burst of any length then neither allocates nor drops anything, and the last value wins. The layout state and the waiting events move into a ZarnLayoutChange object with explicit states (fading, dealing). That replaces the loose mLayoutWaiting, mDealingLayout and mLayoutFadeLeft flags. The waiting events are replayed by the sample clock through playWaitingEvents, so they come out as far apart as they arrived.

For the jumps, I set glide times to zero on the envelope stage times, skipping the sustain level, which is the fourth of each five. A stage time only changes the speed of the running stage, so a jump cannot click. In addition, parameterChange sets mSettleBeforeSlice whenever a value reaches the engine while anyVoiceSounds() is false. The shared signals then settle before the next slice is pulled. anyVoiceSounds has to ignore voices whose fade-out is over (hasFadedOut). Otherwise the values a finished layout fade releases would still glide onto silent voices.

There are edge cases around nesting. A new layout change can arrive while the waiting events of the last one are still being replayed. In that case I play them all first, both in prepareParameterChanges and in voiceLayoutChanged, so their keys sound and then fade with the rest. prepareParameterChanges must return false while dealing, because finishVoiceLayout itself calls processParameterChangeEvents. noteOn, noteOff, allNotesOff and setSustain need plain paths (playNoteOn, playAllNotesOff) that the replay can call without being put aside again. The header comment describing the queue-based hold and the list overflow needs rewriting, and a new section should explain what jumps and what glides.

For tests, the key case is a chord, then thousands of program changes alternating between two presets with other layouts, then a third preset, all played on a render thread during the fade. The test should assert no allocation and no lock. It should also check that the chord afterwards matches, to the sample, the chord after only the first and the last change. The existing test for a key struck during a fade should still match a fresh instance. Its setup can move into a shared helper, and largestStep into test support.